When a Trash pass breaks off before the journal records where its items went, restore treats those files as unknown and cannot bring them back. Restore should find such files in the trash by their trash records, put them back, and remove the matching records. That way an interrupted trash pass is not lost.

Right now LocateFile handles a pass that broke off only for the Move method, through SearchHeld. For a Trash pass with no recorded destination it returns Unknown, so RestoreFiles skips files that are sitting in the trash. The trash record is also missing from the journal (file.info is empty), so even a located file would leave its .trashinfo behind. I want FileWhere to carry an info path for this case and give it a constructor, so existing brace initialisations like {FileState::Unknown, {}} still compile. The trash-side lookup that matches records by Path lives with the trash code. Here LocateFile fills info from it, and RestoreFiles deletes where.info when file.info is empty. The header comment needs to mention the trash search too.

A test should kill a Trash pass after two of its files and check the states. An older b.tmp from another folder should already be in the trash, so the right match is b.tmp.2. The test should confirm both trashed files come back, the unrelated item stays, and their records are deleted.